The extract and rectify commands take their options through a hand-written parser that accepts values the sheet-description panel would refuse. A negative grid spacing, a scale of zero or a central meridian of 500 all get through, and so does a dpi of 0 typed explicitly. There is no per-option help, and each command words its errors its own way. Both commands should offer proper --help output and reject bad values up front, with the same ranges the panel enforces. They should behave like the other velmora-cli commands, such as compare-points, which are moving to the same style.

Today ParseJob walks the argument vector by hand. It keeps two lists of valued options, one of them for rectify only, takes any bare word as the scan, and parses numbers with ParseNumber. It checks very little. --grid-spacing must be whole and within 1e9 in magnitude, so zero and negatives pass. --datum must be 0 or 1. --dpi is only refused when it is negative, and --scale and --cm are only checked to be numbers. --method and --resampling are turned into indexes on the spot. Any failure is glued onto the usage string and returned through Fail with code 1. The command signatures take raw string vectors, so the registrar hands each command its arguments and nothing more.

The other commands are moving to a CLI::App-based setup. compare-points already registers a setup function that declares its options and returns a runner. Extract and rectify should do the same. Then the library handles unknown options, missing values, the one-positional-scan rule and --help, and the validators carry the limits. I put the shared options in one AddJobOptions so that extract and rectify cannot drift apart. The ranges copy what the panel accepts: dpi 10 to 2049, scale 0.0001 to 1000000, grid spacing a whole number from 1 to 1000000, datum 0 or 1, central meridian -180 to 180. I still need to confirm whether NumberIn treats its upper bound as inclusive, so the edges match the panel. Patching ParseJob with more if-branches would also work, but it would leave these two commands as the only ones with no help text and with their own error style.

Method and resampling become strings checked by OneOf against kMethods and kResamplings. RunRectify maps them to indexes with IndexOf only when they are set, and an empty string keeps the parameter's current default. That works only if the order of those vectors matches the order rectificationMethod and resamplingMethod expect: grid, affine, polynomial and nearest, bilinear, bicubic, as the old inline lists had them.

There are a few edge cases. The dpi default stays 0, meaning use the scan's own resolution. A check runs only when the option is given, so leaving --dpi out still works, but an explicit --dpi 0 is now refused. The optional fields (scale, cm, grid spacing, datum) go through AddOptional so that "not given" stays distinct from any value. The output extension check in RunRectify cannot be a plain validator without duplicating the list. I keep it in the runner, but route it through UsageError on the command so it reads like the other argument errors. Since the runners fire after parsing, the Job must outlive SetUp. I hold it in a shared_ptr that the lambda captures. Rectify also captures the command by reference for UsageError, which relies on the command living as long as the top-level app. That probably holds, but I should check it.

Elsewhere, the registrar now takes a one-line description and a setup function instead of a run function. Both registrations change, and the registrar's definition and the dispatcher need to agree with that. The usage constants kExtractUsage and kRectifyUsage stay. It is worth checking that they still describe the options correctly.

Tests should cover the following. Each range edge is accepted or refused as intended, including a non-whole or zero grid spacing, a datum of 2, an out-of-range meridian and an explicit dpi of 0. Extract must refuse --method and the other rectify-only options. --method polynomial and --resampling bicubic must reach the parameters as the right indexes. A bad output extension must give a usage error. --help must list every option for both commands.